The game has no screens for releasing a single. The release-single form, the song browser and the B-side chooser are missing, so the player cannot put out singles the way they can with albums. Those three forms need to exist and open through the shell like the other production screens.

The production registration function hands the shell a factory for each production screen: album progress, finalise album, recording progress, and the business, disc-chart and disc-order screens from their headers. Nothing is bound to frmReleaseSingle, frmSongBrowse or frmChooseBSides, so navigating to any of them has nothing to build. I am writing the three screens in a new single-screens header and source, and registering them here the same way as the rest: one lambda per ScreenId that returns a new screen constructed on the shell. I also include the new header.

The single forms follow the same layout as the release-date and pressing forms: a heading over a light panel, wrapping text labels, and a way to switch the side bar off while a choice is pending. Those helpers are currently private to the business screens file, so I am moving them into a shared form-page helper and adding a panel-width parameter that defaults to the old 760. Separately, the Disc record menu gets a "Set Release Date" item. The menu-effect test should check that this item opens frmSetReleaseDate.